The loudness meter can only measure the true peak or no peak at all. The true peak is expensive, roughly three times the cost of the rest of the meter. Yet the meter on the fitted samples computes it only to set a first gain, and the encoded result is measured for its true peak and corrected anyway. That first pass should get a cheap peak, meaning the largest sample, while the places that decide something keep the true peak. The result and the JSON output should stay right for each kind of measurement.

Right now `LoudnessMeter` takes a `bool true_peak`. When it is set, the meter adds `EBUR128_MODE_TRUE_PEAK` to the ebur128 mode, and `Result()` loops over the channels calling `ebur128_true_peak`, keeping the largest value in `true_peak_dbtp`. When it is false there is no loop, so peak stays 0 and the field becomes -infinity. The fitting code has no middle ground. It pays for 4x oversampling on the fitted signal only to get a first gain, and the encode loop then measures the encoded sound's true peak and adjusts the gain from that.

I'm replacing the bool with a three-way choice of none, sample or true. In the constructor this picks `EBUR128_MODE_TRUE_PEAK`, `EBUR128_MODE_SAMPLE_PEAK` or nothing. In `Result()` I call either `ebur128_true_peak` or `ebur128_sample_peak`, which have the same signature, so a single function value can drive the same loop. The field can no longer be called true peak, so I rename it to `peak_db`. Its meaning depends on how the meter was set up, and it is -infinity both for digital silence and when no peak was measured. A second bool was an option, but it would allow an invalid pairing. An enum with none, sample and true as its default keeps existing callers that left the peak to its default unchanged.

Callers have to follow. The input meter asks for none. The fitted meter asks for sample and gets a comment saying why. `Measure` always uses true and loses its bool. `PlanGain` and `EncodeMatched` read `peak_db`, and the JSON key stays `true_peak_dbtp` because only true-peak meters feed it. A sample peak can sit under the true peak, so the first gain may come out slightly high and require one more encoding. Widening the gain tolerance to 0.1 dB probably stops the loop from chasing small steps. The existing tests on a short tone need the rename. A new test should check that the sample peak of a tone matches its amplitude and that none gives -infinity.